Custom controls such as TrackSlider show a focus ring whenever they have focus, so clicking a slider or button with the mouse leaves a ring around it. The ring should appear only when focus arrives by keyboard, and the behaviour should be the same for every control.

Right now TrackSlider's paintEvent draws the ring around the track whenever hasFocus() is true. That means a mouse press that gives the slider focus also paints the ring. PlainButton and PillButton already avoid this, but each one does it on its own: a focusInEvent override sets a keyboardFocus_ flag from the focus reason. Even these two disagree, because PlainButton counts ShortcutFocusReason as keyboard focus and PillButton does not. Copying that override into TrackSlider and the other controls would spread more drift.

Instead I'll move the decision into one shared place, a FocusRing header. Each control registers itself once in its constructor, and drawFocusRing becomes the single place that decides whether to paint. Callers then drop their own hasFocus() check. The two per-widget overrides go away, and the keyboardFocus_ members in their headers still need a look so they can be removed too. Some cases need care. A widget that loses focus has to repaint so the ring disappears. Focus that moves from mouse to keyboard on a widget that already has focus may need a repaint as well. A test should check three things: tabbing onto a control draws the ring, clicking it does not, and losing focus clears it.